Playing a MIDI file reads the whole file into memory with no limit. If the path names something that never ends, such as a character device or a pipe, the player keeps reading until memory runs out. The player should refuse input past a generous bound that no real compiled file comes near.

Today `loadSequence(path, ...)` calls the old three-argument `ReadFile(path, bytes, error)`. That call reads until end of file. A regular file has an end, but `/dev/zero` or an endless pipe does not, so memory use grows without limit. `ReadFile` now takes a byte bound and a read mode and returns a `ReadStatus`. It reads one byte past the bound, which tells a file of exactly the bound apart from a longer one. I pass `ReadAs::Bytes` and not `ReadAs::Score`, because a MIDI file begins with "MThd" and holds binary data, so the NUL-byte heuristic for scores does not apply.

For the bound I add a local constant, `kMaxMidiFileBytes`, set to 512 MiB. The compiler emits at most `Limits::events` events of a few bytes each, about 110 MB, so legitimate output stays well under the bound. I don't tie it to `Limits` directly, because long expanded text lines can add to the size. Any status other than `Ok` returns false, and `ReadFile` has already set the error text, for example "holds more than N bytes". A test should check that a file just over the bound is refused with that message and that a normal compiled file still loads.